When the default output device has gone idle and been suspended, starting a system-sound capture reports success straight away. The device's monitor then hands over nothing for roughly two seconds while the sink wakes up. A recording that is told it is running therefore misses the start of what plays, and nothing signals the gap. Capture should count as started only once sound is actually arriving. A device that truly stays silent, such as one suspended by its user, should still not hang the start forever. A caller that gives up should get an error back.

Right now `Stream::start()` checks the format and opens the default sink's monitor with `open_default_monitor(true)`. It then installs the server listener, launches the follower thread and returns no error. `start_capture`'s completion fires as soon as the connect succeeds. For a running sink that is fine. For a sink that `module-suspend-on-idle` has suspended, the capture's connect wakes it, and a null sink renders its first block at its longest latency, about 2 s after the connect. So "started" is reported while no audio is flowing, and a recording begins with a hole it thinks it captured.

My plan is to make `start()` wait for the first delivered block before it answers. `deliver()` already takes `mutex_` to fan samples out to the outputs. I'll put a `delivered_` flag and a condition variable there, set the flag on the first block and notify. `start()` waits on that with a deadline, `kFirstSoundWithin` (4 s), which is comfortably above the 2 s wake-up. A simpler alternative is to check the sink's state and resume it before connecting. But that couples us to the server's suspend policy and still says nothing about when samples really flow, so waiting for delivery is the honest signal. The header comment on `start_capture` has to describe this. The mutex comment should also list `delivered_`.

Edge cases first. A sink suspended by its user never delivers. After the deadline I treat the stream as running anyway, because the recorder has its own handling for a device that delivers nothing: it produces an empty file and warns. The wait must stay interruptible, so I take `pulse::GiveUpWhen::current()` once and check its flag every 50 ms, returning "Starting the capture was cut short" if it is set. The stream may also fail during the wait. The follower, which starts afterwards, reopens it, so the listener and follower setup stays after the wait.

For the test, I load a dedicated null sink `late` plus `module-suspend-on-idle timeout=1` and make it the default. I poll `pactl list short sinks` until the sink shows SUSPENDED. Then I start a capture and assert no error. After that the collector must receive a call within about 200 ms, meaning the first block really was on its way when start answered. An RAII guard restores the previous default sink and unloads both modules.